The GUI's dialogs interface can ask only for confirmations, warnings, errors and modal forms. It has no way to ask where to save a file. The main window is gaining message actions, and one of them needs a save location. That question has to go through the same interface, so tests can script it like the other prompts.

At present `Dialogs` offers Warning, Confirm, Error and ShowModal. `WindowDialogs` implements these with Qt boxes and `form.exec()`, and `ScriptedDialogs` answers them from queues in tests. The main form is growing message actions, and it now includes a box export header, so something will probably want a save path. Calling `QFileDialog` straight from the form would skip the scripted test double and make that path untestable. So I am adding a pure virtual `SaveFileName(parent, caption, filter)` that returns the chosen path, or an empty string when the user cancels. An empty string is what Qt's own `getSaveFileName` returns on cancel, so the window version can just forward with an empty starting directory.

Every implementation of `Dialogs` has to override the new method. In `ScriptedDialogs` I add a deque of file answers, an `AnswerFile` setter, and a check for leftover answers in `AllAnswersUsed`. When an unexpected file question arrives with no answer queued, it records a test failure with the caption and returns empty, which the caller treats as a cancel. Tests should check both the cancel path (an empty answer) and the normal path (the scripted path is used).